The PTZ control window has a Preset button, but pressing it does nothing: there is no way to go to, store or clear a camera preset from it. The window should open the preset pad over the right side of the live picture, level with the Preset button, while the control buttons step aside. Digits and the pad's own keys go to the pad, and the arrows still move the camera. Its run, set and clear actions should become the matching preset requests for the current channel. Escape should leave only the pad, and however the window closes, the pad should close with it.

Today `openPreset` and `sl_fromPreset` in TPtzWnd are empty stubs. `m_preset` is declared as a plain TDefWnd pointer that nothing creates. Pressing the preset button therefore has no effect. `keyTarget` ignores its key argument and sends keys only to the camera menu when that menu is open, so no pad could receive digits. The wiring exists on one side only: the request codes are there, but no child window and no connections.

I'll build a TPtzpreset in `init` as child CHILD_PRESET, sized through `ctlSize(103, QSize(144, 312))`, run its `init(0)` and keep it hidden. The header's `m_preset` becomes a TPtzpreset pointer, with a `presetPopup()` accessor for tests. In `evtResize` I place it at the right edge less `ctlScale(32)`, at the preset button's y, and call `hideWnd()` so a resize never leaves a stale pad up. `openPreset` sets the channel and shows it. I reuse the existing `sl_showed` by connecting the pad's `sg_showed` to it in `connectTo`, and I disconnect it in `disconnectFrom`. The same slot that arranges the buttons when the window appears can then hide them while the pad stands in their place and bring them back when it goes. I prefer that to a second bookkeeping path.

The pad's `sg_request(kind, n)` goes to `sl_fromPreset`. A small table there maps PRESET_RUN, PRESET_SET and PRESET_CLEAR to Act_PtzPresetGo, Act_PtzPresetSet and Act_PtzPresetClear, emitted with `m_ch` and `n`. The range check drops any other kind rather than indexing past the table. The pad itself decides what `n` means. The tests expect key 7 to send index 6, so the pad probably passes a zero-based number.

For keys, `keyTarget` now reads its argument. The camera menu keeps priority. After it, the pad takes a key only when it is visible and `TPtzpreset::isPresetKey` accepts the key, so the arrows still fall through to camera movement. I also change the buttons from StrongFocus to ClickFocus. I expect this keeps keyboard focus from landing on the buttons while the pad is in use, but I still need to check it against the other key paths.

There are edge cases on teardown. `evtHide` already covers every way the window goes: exit, auto-logout, remote test and upgrade. If the pad is shown, I close it through its own `sl_btnclicked(TPtzpreset::BTN_EXIT)`, so it ends the way it does when the user leaves it. I also reset `m_dragging` alongside `m_center`, so a press that was still down when the window went cannot resume as a drag later. A press in front of the pad must not start a drag either, and the mouse handling needs a look to confirm that holds.

The test opens the pad with Enter and checks that the exit button is hidden while the pad shows. It then checks, row by row:
- Up still sends the move pair.
- A digit reaches the pad's display and sends nothing.
- 7 then Enter sends the go request for index 6.
- 9 then Stop sends the clear for index 8.
- Escape sends the pad's close code and leaves the window visible.

The test also checks that a press to the left of the pad leaves `dragCentre()` empty. A main-window test should cover storing: the status box shows before anything is sent or written, then the preset section is committed and the box clears after about 2 s. A UTF-8 helper that cuts names on whole characters gets its own test.